When kiln-ar extracts (x) or prints (p) an entry, it first reads the whole decompressed entry into memory and only then writes it out. Large entries therefore cost as much memory as their full size. We want entries handed over chunk by chunk as they are decoded, and the library should offer callers a way to receive an entry's bytes that way. A failure partway through must still leave no partial or temporary file in the target directory, whether the cause is a damaged archive or a full disk. Each case should report whether reading or writing failed.

Today `QArchive::ExtractData` does everything in one loop. It skips non-data records, reads each chunk length, and decodes straight into the caller's `block` at `block + produced` when there is one, or into `output` otherwise. It writes each decoded piece to the opened file and keeps a running `produced`. The tool never uses that path for streaming. Its `ReadBytes` calls `ReadEntry`, which allocates and fills a block of the whole size, copies it into a `std::string`, and then calls `WriteBelow`. So memory grows with the entry, and the decode loop cannot serve any sink except a file or a fixed block.

I want to pull the decoding core out into a `DecodeEntry` that takes a writer callable. It decodes every chunk into `output` with capacity `kiln::lzrw::kOutputSize` and hands `(data, length)` to the writer. It stops on the first failure: a short read, an oversize chunk, a damaged chunk, a progress abort, or the writer returning false. It also keeps a running total. That total gets an explicit guard against passing `INT_MAX`, because nothing else caps it now. I set `*produced` before calling the writer, so the count includes the chunk being handed over.

`ExtractData` then becomes a thin wrapper. Its lambda copies into `block` with a capacity check, which keeps the "entry holds more than its %d bytes" message, and writes to the file. A flag keeps write failures apart from decode failures so that only write failures print "Can't write to". I could have added another mode flag to `ExtractData` and kept decoding in place. But a callback serves the tool, the block case and the file case equally. The price is one extra memcpy for block reads, since they no longer decode in place, and that seems acceptable.

On top of this I add `StreamEntry(name, write)`. It saves `walk` and finds the entry, rejecting a negative recorded size, which marks a missing source. It seeks to the entry, decodes, restores `walk`, and checks that the bytes produced match the recorded size, with a message naming both numbers. The check runs only when decoding succeeded, so an aborted stream is not also reported as a size mismatch. An empty entry decodes to no writer calls at all and still succeeds.

The tool changes with it. `ReadBytes` goes away. `ExtractOne` streams into an `OutputBelow` that is committed only after a clean decode, so a failure leaves nothing behind. It captures `errno` inside the writer, because later cleanup may overwrite it, and uses that to tell "can't read entry" from "can't write … below …". `Print` streams to stdout. A failure midway means stdout already holds the earlier chunks, and that cannot be taken back. I still need to check that `OutputBelow` removes its temporary file on destruction without `Commit`.

Tests should pin down several things. A 40000-byte entry should arrive in chunks of 16384, 16384 and 7232. An empty entry should produce no calls. A writer that refuses on its second call should stop decoding after exactly two calls. A missing name should fail. A corrupted second chunk length should fail after the first 16384 bytes have been delivered, with the "size 65535" message. A nudged recorded size should give "holds 40000 bytes instead of 40001". For the tool, extracting the damaged archive should leave the out directory empty, and printing it should emit the first chunk. Where root is available, a 16k tmpfs should give "No space left on device" and stay empty. The mount setup moves into a shared `SmallFileSystem` helper so the existing full-disk test can use it too.